When the launcher cannot find cindervault.exe, it only says the executable was not found and to place the file in the game folder. Users can't tell where it actually looked. The error should name the full path it tried and tell them to start the program from their game folder.

Today the run sequence, when the client executable is missing (or a folder has its name), logs two ERROR lines after the banner and then the start-up error tail, and it exits with kExitStartupError. Neither line says where the launcher searched. That is the real confusion when someone runs it from a shortcut or another working directory. I want a third ERROR line after the "place this file" line. It should read "It was looked for as <path>: start the program from your game folder", where the path is absolute. This fits the wider push to make start-up errors name the resource involved, like the port-in-use and database-open messages elsewhere.

The test, MissingClientOrAFolderOfItsNameWaitsForEnter, should pin the exact text. I build the expected path as the canonical form of folder_.path() joined with cindervault.exe. Canonical matters because the temp folder may sit behind a symlink or a short name, so the launcher probably has to resolve the path the same way, and that needs a check. The exit code and the tail stay unchanged.